Three places that report link problems (after conversion, after moving links to new text, and when the reader sees a changed text file) each turn every problem into a sentence themselves before paging it on the console. That copied conversion is tedious to keep in step. The paging helper should accept the problems directly so every caller reports them the same way.

Right now ShowSentencePages takes a heading and a vector of ready-made strings. It wraps each heading line, adds a blank row if there is a heading, wraps each sentence, and then pages the rows by BottomRow() - 1. Every caller builds that vector by running ProblemSentence over its Problems: FinishConversion over conversion_dropped, MoveLinks over relink.problems, and TellLinksOnText over news.findings. A loop of the same kind appears each time. I will rename the helper to ShowProblemPages, have it take const Problems&, and call ProblemSentence inside the wrap loop. The wrapping and paging stay as they are.

In FinishConversion the count comes from sentences.size(), and conversion_dropped is cleared before the call. Once the list goes to the helper directly, the code has to take count from conversion_dropped.size() first and clear the list only after the pages are shown. Otherwise the helper gets an empty list. A test should check that the heading count and the number of problem sentences still match there. The header declaration also needs renaming, and I should check for any other callers of ShowSentencePages.